The Python extension module exposes sobel, smooth, unsharp and the other neighbourhood filters, but not the library's Gaussian blur or its median filter. Python users therefore have to leave the module or use the legacy box mean for smoothing. I want gaussian (with separate row and column sigmas, a truncate factor and a border), gaussian_radius, and median (with a rows/cols reach and a border) callable from Python. Their docstrings should be consistent with the existing ones, and parameter mistakes should come back as ordinary Python exceptions.

Each filter this module exports today is a thin free function. Sobel, for example, takes a TGrayImage source and a TOutputImage target, forwards target.image to ImageSobelTo, and is listed in gFunctions through Function<...> with a one-line docstring. RunMethod derives the argument parsing from each wrapper's parameter list. So exposing ImageGaussianTo and ImageMedianTo only needs two more wrappers of the same shape and their table entries, with no hand-written parsing. The alternative would be a separate in-place form like smooth and unsharp, but those exist only for the legacy kernels. The new filters should write into a caller's target, as sobel does.

Gaussian takes double sigmaRows, sigmaCols and truncate plus a TBorder. Median takes a TReach and a TBorder. Two things still need a look. I have to confirm that the parser can take a TReach as a (rows, cols) tuple, since the docstring promises that form. I also have to confirm that GaussianRadius, which I bind directly, is a free function reachable from here whose integer result Face::Build can return; its docstring describes it as int(truncate * sigma + 0.5).

The library will refuse some parameters, such as a non-positive sigma or a bad reach. If it throws std::invalid_argument, that has to surface as ValueError, not as an escaped C++ exception. So the binding kit needs to catch it beside bad_alloc. Tests should call each new function from Python, compare the results with the C++ outputs, and check that bad parameters raise ValueError. On the C++ side, a median test on two-level images near an even split is worth adding, because that is where a pruned selection network would slip.